The test sources are formatted inconsistently. In some files the local test helper headers such as ScriptedStream.h, CScriptedUserInterface.h and TestSupport.h come before the project's core/ headers. In others the core/ includes are out of alphabetical order. Brace placement, trailing-comment spacing and how streamed QTest::newRow data wraps all vary from file to file. Every touch to these files drags whitespace noise into review. I want the test sources brought into line with the project's formatting style in one pass, with no change to behaviour, so that later diffs show only real edits.

In the host-framing test, the three local helper includes sit at the top, ahead of the core/link and core/app headers, and nothing separates the groups. Elsewhere the ordering breaks in other ways: a core/session include lands in the middle of core/app ones, and system headers such as csignal and unistd.h come before the Qt ones. Inside the data functions, long QTest::newRow chains are wrapped by hand. Some continuation lines are aligned with the row name and some are not. One trailing comment on an addColumn line has two spaces before the slashes. None of this is wrong, but it is uneven, and it will keep shifting whenever someone reformats a file by hand.

The root issue is that no single style has been applied across the tests. The fix is to order includes as project core/ headers first (alphabetically), then local test helpers, then Qt, then system headers, each group separated by a blank line. After that I let the formatter decide wrapping. In practice it puts a long newRow name on its own line with the streamed values indented below. It attaches class braces to the class line. It collapses empty bodies to "{ }". It also collapses one-statement functions like TestTerminal::init onto a single line. I am not reordering rows or editing any literal, so every test keeps the same data.

The risk in reordering includes is hidden dependence on order. A local helper such as CScriptedUserInterface.h or ScriptedStream.h might have quietly relied on a core header being included before it. Here they move after the core headers, so that is probably fine. Headers moved earlier, such as CDownloadLog.h ahead of CBrivaneDoc.h, still need a look to confirm they are self-contained. The system headers now following Qt deserve the same check.

No new test is needed. The check is that every test target still builds and that the existing data-driven tests report the same rows passing as before. That would show the wrapped streams still feed the same columns in the same order.